The self-test and the save path cannot tell when a file is not what it claims to be. Today a JPEG renamed to .heic, a truncated photo that the loader reads only in part, or a file that changed on disk after it was opened all pass without notice. Saving over the opened file could also overwrite someone else's newer version. A save could quietly drop pages, animation, depth or transparency too. We want these cases reported, and an overwrite of a file that has since changed refused.

Right now the bridge header gives a PVDoc its note but not the loader's damage note. A PVBatchItem says nothing about whether its source was read whole. PVImgBridge::save takes only the image, destination, quality, metadata source and the pixelsRotated flag. So it writes over the path with no check that the file is still the one we loaded, and PVSaveResult has no way to report that. Nothing here can say what format a file's bytes hold as against what its extension claims.

I will add PVDoc::damage() and a damage string on PVBatchItem. I will give save a trailing sameFile parameter that defaults to false, so existing callers compile unchanged. When sameFile is set and metaFrom is present, the engine gets the loaded id to compare against, and the new changed flag on the result reports that nothing was written. I prefer having the engine check this at write time over comparing mtimes in the UI, because the engine already holds the identity of the load. saveLoses reports what the target extension's writer would drop, with an empty string meaning nothing is lost. contentFormat and nameFormat return the format table's names. contentFormat returns empty when the file cannot be read, so a missing file shows as "?".

The self-test then uses these to check that every output is the format its name says and came from a whole source. Tests should cover: renamed files (JPEG as .heic, PNG as .avif), an unknown extension, a missing file, a truncated JPEG that still loads with a non-empty damage note, and .JPG/.heif spellings that must pass. Batch and save callers probably need a look to pass sameFile.